The tests that compare our extraction of older archivers' samples with what lhasa gives get the samples folder from the shared test fixtures. That ties this suite to a fixtures helper that knows about one folder only these tests use. I want the suite to find its samples itself, from a location the build supplies, with a short note on where the samples come from. Every sample-driven test and the parameter list must keep resolving the same archives. The tests should be easy to read and run exactly as before.

Three places build sample paths today through fixtures::Samples(): GivesWhatLhasaExtracts, ASmallerSizeGivesThePrefixOrAnOverrun, and SamplePaths(), which feeds the parameterised suite. The samples folder matters only to this test file, so I am giving the file its own Samples() that returns QELVAR_LHA_SAMPLES and a comment pointing at samples/README.md. I am placing it just before the Sample struct, so every user below it sees it. The other choice is to keep asking the fixtures helper, but a file-local function is simpler than another indirection through shared code. It does depend on the build defining QELVAR_LHA_SAMPLES for this test target. I still need to check that it does, and that it gives the same folder the fixtures helper gave. Otherwise the sample cases will fail to open their archives or will quietly read something else.

While I am in GivesWhatLhasaExtracts, I am also bracing the loop that checks each member's method. The unbraced while with an if and a streamed EXPECT_EQ is easy to misread, and braces make clear that directories are skipped and every other member's method is compared. Its behaviour stays the same. The fixtures helpers the file still uses, TempFolder, Snapshot and ReadFile, stay as they are.

There is no new test to write. What matters is that the existing cases still pass: lhasa's extraction matches ours, each non-directory member carries the expected method, and a smaller size gives a prefix or an overrun error. These sample archives are also what exercise the Lh1 and LArc decoders, whose refill paths are changing elsewhere to work on a local cursor copy. So a clean run here is a useful check that those decoders still give identical output.